LOB calls currently answer every request with "ORA-03001: unimplemented feature" and OCI_ERROR, even when given a null LOB locator. Real OCI rejects a missing locator as an invalid handle, and a CLOB define whose buffer holds no locator descriptor gets ORA-22275, invalid LOB locator. Make the LOB entry points check their locator the way Oracle does, so client code sees the same codes.

Right now OCILobGetLength and OCILobRead are stubs. Both return OCI_ERROR and set ORA-03001 no matter what they are passed, and the test for later features pins that down even for a null locator. Defining a column as SQLT_CLOB also gives ORA-03001. That stops being true once LOB support starts: the first thing a real implementation does is validate the locator. A null locator is not a reachable handle, so it should give OCI_INVALID_HANDLE and not record an error text. A fetch into a CLOB define whose buffer holds no locator descriptor should give ORA-22275.

I'll leave OCIDefineObject as it is. Its unimplemented check against error code 3001 in the same test should still pass, because that call is still unimplemented. In the handles test, the LOB length and read calls with null locators should expect OCI_INVALID_HANDLE, and the ORA-03001 text check for OCILobGetLength goes away. In the data-types test, the SQLT_CLOB conversion case should expect the ORA-22275 message. The LOB calls themselves probably need a check for a null locator placed ahead of any other work.